Logging in through an FTP proxy has several gaps. With the OPEN and SITE forms, a server on a port other than 21 is named without its port, so the proxy connects to the wrong place. The HOST form gives up when the answer to HOST is a 220 or 200, even though a server that knows HOST (RFC 7151) or some proxies answer that way. A 554 greeting leads to reconnect attempts that can only fail again. A refused USER in the user@host or host!user forms blames only the site values, though the proxy may have refused it. All of these should behave correctly and report the right cause.

Today the proxy forms build the server name in two different ways. The USER user@host and USER host!user forms call the free helper ServerWithPort, which appends ":port" when Port is not 21. OPEN and SITE use plain Server(), so the port is lost. HOST also uses plain Server(), and that one is correct, since RFC 7151 has HOST name the host alone. I will replace the free helper with a member ServerForProxy that reads Port itself. OPEN, SITE and both USER forms will use it, and HOST will keep Server(). SITE is sent from two places, ProxyUserReply and ProxyPassReply, so I will move it into a small SendSite to keep the two from drifting apart.

HostReply only goes on when the reply starts with '3'. A server that takes HOST replies 220, and some proxies reply 200, so today those cases hit RefuseLogIn with ProxyCommand. I will accept any 2xx or 3xx and send USER in both cases. Anything else is still refused as ProxyCommand.

GreetingReply calls FailLogIn directly when the greeting does not start with '2'. That sets no refusal, so a 554 "go away" is treated as passing and the reconnect machinery tries again. If I route it through RefuseLogIn with a new Greeting kind, the existing rule applies unchanged: a reply starting with '5' records the refusal and ends the log-in without a reconnect, while a 421 is not recorded and may still pass later. The greeting comes from wherever the connection went, so the message code should name the proxy's address values when ViaProxy() is true. That matches the reworded LoginFailureText. I will also update the RefuseLogIn comment to list the 554 greeting.

In UserReply, a non-2xx, non-3xx answer is always blamed on Site. In the proxyUserSite and proxyHostUser forms, the proxy is the one answering that USER until it reaches the server, so either side may have refused. For those two types I will report a new SiteOrProxy kind, which lets the advice point at Username, Password, Server and the proxy values together.

There is a separate case where the proxy simply closes the connection while it is still answering on its own account: its greeting, its own log-in, or HOST/OPEN/SITE. I will add ProxyAnswering(). It returns true when viaProxy_ is set and the pending ReplyHandler is one of GreetingReply, HostReply, OpenReply, ProxyUserReply, ProxyPassReply or SiteReply. Comparing handler pointers fits better than a new state field, because the handler already records which step is in flight. The place where the break is recorded still needs to set breakAtProxy_ from this check, so that BreakAtProxy() and the closedByProxy argument of LoginFailureText can use it. I need to make sure it is captured before the handler is cleared.

Tests should cover the following. HOST answered with 220 and with 200 still goes on to USER. HOST stays "HOST srv" on port 2121. OPEN and SITE carry "srv:2121" on a non-21 port. The existing user@host and host!user port cases must not change. A 554 greeting must end the log-in with no dialog and no second connection, and a 421 greeting must still allow one. ProxySiteAsksForItsMissingValuesOnly expects "SITE srv", so it should set Port to 21 explicitly, because SITE now depends on Port. Whether a Port of 0 is normalised to 21 before ServerForProxy sees it probably needs a look, since the user_site_port_0_is_21 case relies on it.